A dissolve between two pictures should mix light, not sRGB codes. Halfway between black and white should come out as 188 (half of white's light), not the darker 128 that mixing codes gives. The two ends must reproduce either picture exactly, and pixels that are the same in both pictures must not change.

A dissolve takes two pictures of the same size, a weight from 0 to 1, and an output buffer. Averaging the sRGB codes directly is the cheap option, but it puts the midpoint of black and white at 128, which looks too dark. The block averaging these tests already cover is probably meant to work in light too, so the dissolve should match it. The plan is to convert each channel to linear light, mix by the weight, and convert back to a code. Keeping the arithmetic in codes and adding a correction curve would only approximate this, and would drift at the ends.

The round trip through linear light brings rounding risks, and the test has to pin them down. At weight 0 and weight 1 the output must equal `from` and `to` exactly. A pixel that is identical in both pictures, such as (255, 10, 200), must come back unchanged at any weight. The light level of a mid-grey should also be checked: weight 0.5 of black to white gives 188, and weight 0.25 gives 137. The test compares whole vectors at the ends and single pixels in between.